The main window's root tree is laid out only at the configured default size minus the header bar. It never follows the size the content area actually gets when the window is resized. Dialogs report their content size as an ordinary resize on every allocation. Windows and dialogs should both report a distinct window-resized event, and only when their content area's size really changes, so the tree tracks the real viewport.

Right now the cell handlers in this file have two modes. `on_every_resize` emits a resize on every call. `on_changed_resize` skips non-positive sizes and repeats of the last size, then emits `BackendEvent::resize`. Dialogs use `on_every_resize`. The app window puts its `GtkFixed` content straight into the toolbar view, so it has no handler that reports its allocated size. I will turn the dedup body into an internal `on_change(node, kind)` that builds the resize event and overwrites `kind`. `on_changed_resize` then passes `event_kind::kResize`, and a new `on_window_resized` passes 26. There is no named constant for 26 in the lines I have, so the core side still needs a check that it matches the WindowResized kind. I'm reusing the dedup body, with its own last-size state per handler, rather than copying the lambda.

The app window builder needs a filling, overflow-hidden cell that hosts the content and carries this handler. The dialog switches to the new handler. Since the content is now parented to the host, `release_widget` should probably drop the pair without calling `gtk_window_destroy` there. That part needs a look. The test should pin two things: the root is first built at 640 by 400 minus 47, and afterwards it matches `gtk_widget_get_width/height` of the content. It should also check that stderr has no CRITICAL lines or Gtk warnings.